The frame-processing part of the frei0r wrapper (GL context, pixel transfer, plugin lifetime, parameter application, timeline) sits inside the plugin's entry file and reads the module-wide globals directly. That makes it impossible to reuse or exercise on its own with a given plugin and parameter list. Separately, when the plugin's clock cannot be tied to the host's frame times, nothing tells the user. The plugin quietly runs on its own measured time, so renders drift. Users should get one clear note explaining the cause and pointing at FXZEV_FIXED_DT=SECONDS.

Right now `Filter` lives in the anonymous namespace of this file, and its constructor pulls everything from the `module` global. It copies `module->parameters` into `values`, and `startPlugin` builds an `fxhost::Instance` from `*module->plugin` and names `module->pluginPath` in its error. The constructor also reads `CALDRIFT_GPU` itself. `KeepCurrent` and `say` sit next to it, and `module->description` is filled in `f0r_init` for no use I can find in these lines. So the class that holds all the GL and timing work cannot be built anywhere except through `f0r_construct`, with the global already in place.

I want the class to stand alone. I'll move `Filter`, along with `KeepCurrent`, `say` and the GL buffer constants, into a header of its own. The constructor will take the plugin library, the parameter list, the size and a GPU index as arguments. The entry file keeps only the frei0r glue: loading the module, describing parameters, the host-unit guess, and construction. `f0r_construct` still calls `frei0r::say` and `frei0r::KeepCurrent`, so both must stay reachable in the `frei0r` namespace from the new header. The `hostUnit` helper still reads `filter.unitCaller` and `filter.secondsPerUnit`, so those stay public on the moved class.

Reading `CALDRIFT_GPU` moves into `f0r_construct`, with the same checks: a non-negative whole number no larger than 1e6, and the same error text. Doing it there keeps the class free of environment lookups, and a caller can then pick a GPU directly. The parse still sits inside the try block, so a bad value is still reported through `say` and yields a null instance, as before. One thing I can't keep inside the class is the plugin path in the "failed to start" message. The moved `startPlugin` will have to get it from the library object or a passed value. I need to check that the error still names the plugin.

For the clock: `FrameClockHook` is created in `f0r_init`, but when it fails to install, the plugin measures real time while the host steps through frames at its own pace. I'll add a flag on `Module` and, on the first `f0r_construct` where `installed()` is false, print one line. The line includes `problem()` and says that FXZEV_FIXED_DT=SECONDS fixes the step. This has to be once per module, not per instance, because MLT builds instances freely and a repeated note would be noise. The check comes after the size check, so a rejected size does not use up the note. It comes before the GL work, so the note still appears even if the context then fails. The module lock already guards construction, so the flag needs no extra care. I still need to confirm that `installed()` and `problem()` exist on the hook with those names.

I'm dropping `description` because nothing here reads it. I should search the rest of the file, `f0r_get_plugin_info` in particular, before removing it for good. The `GlContext` error wording that mentions `CALDRIFT_GPU` moves with the class, so it has to be given the GPU index to keep that text.

Tests should check several things. The class can be built from an explicit library and parameter list without `f0r_init`. A bad `CALDRIFT_GPU` value still gives a null instance with the same message. Two constructions with an uninstalled hook print the clock note only once. A seek still restarts the plugin and resets its clock. Frames still round-trip through the premultiplied, flipped transfer unchanged.